Text drawn in an EMF page is not charged for the work of looking up and opening each new font, so a page that names many distinct fonts can cost far more than its budget says. Font creation needs to be counted and charged, while reused fonts stay cheap.

Today EmfTextLayouter keeps a cache of raw fonts keyed by face, charset, size, style and related fields. Fonts() returns a cached pair when the key is found, and otherwise builds a new QFont and resolves families. That second path is the expensive one, and the caller, Player::DrawString, cannot see it: Lay() returns only the layout. The cache is also cleared once it grows past 256 entries, so a hostile page can make every string open its font again.

I am adding a plain counter to the layouter and incrementing it only on a cache miss in Fonts(). I expose it through a const accessor rather than charging inside the layouter, because the layouter has no access to the device budget. DrawString reads the count before and after Lay() and charges the difference times kWorkPerFontMade. It stops if that charge fails, which covers a withheld layout that still opened a font. A test should check two things: that repeated strings in one font are charged once, and that many distinct fonts, or fonts cycling past the cache limit, are charged each time.